The container cleanup routine holds the container id through a raw pointer, so every log call and engine call has to dereference it with `*id`. This adds noise and makes readers wonder whether the id could be null or reseated, when it can't: it is only read after we've confirmed the listed container has an id. I'd like this routine tidied so the id is plainly an immutable value for the rest of the function. Behaviour must not change: same inspections, same grace-period check, same log messages, same deletion and work-dir cleanup.

In `clean_one`, once the routine has confirmed that `entry.id` is present, it takes its address into a `const std::string* id`. From then on every use goes through `*id`: `engine::inspect_container`, each `VORN_WARN` for a missing state, a missing or unparsable `finished_at` and the grace-period calculation, the `VORN_INFO` and `VORN_ERROR` around `engine::container_delete`, and `references_of`. The pointer is never reassigned and never null at those points. It only makes things indirect, and it suggests a nullability that doesn't exist.

I'll bind `const std::string& id = *entry.id` and drop the dereferences. The reference refers to the same object the pointer did, so its lifetime across the `co_await` points is unchanged. It still depends on `entry` outliving the coroutine, exactly as before, so I gain nothing and lose nothing there. I could copy the id into a local `std::string` to detach it from `entry`, but that changes ownership semantics I don't need to touch in a cleanup. With the shorter argument, the inspect-failure warning fits on one line.

Every callee previously received an lvalue `std::string` through `*id` and now receives the same lvalue through the reference. So `inspect_container`, `container_delete` and `references_of` need no signature changes, and the format strings and arguments keep the same meaning. No new test is needed. The existing cleanup tests, if any, should still pass unchanged: a container past its grace period is deleted and its work dirs removed, one inside it is left alone, and each failure path logs the same message with the id.